The comment map slows down badly on large inputs. Its open-addressing table grows as expected, but keys pile into a small part of the slots. That makes probe runs long, and lookups and inserts degrade toward linear scans. The table should spread node identities evenly across all its slots at every size, so comment attachment stays fast on big files. It should also fail cleanly, not misbehave, if the table ever grows past what the hashing can index.

Today both `find` and `insert` pick the starting slot as `comment_map_hash(identity) & mask`, and the rehash loop in `insert` does the same. The hash multiplies the address by 0x93d765dd and rotates left by 15. So the hash's low bits come from the address's high bits, which barely vary across one heap, and its middle bits come from the alignment zeros. A low-bit mask works for a 16-slot table. As the table doubles, though, the mask reaches into those constant or zero bits, and entries crowd into a fraction of the slots. Linear probing then turns the crowding into long clusters. I could rework `comment_map_hash` itself, but it may have other users that still need a look. The simpler fix is to stop masking and take the top `slot_bits_` bits of a Fibonacci multiple (times 0x9E3779B1). That mixes every input bit into the bits I keep.

This needs the table's log2 size kept alongside `slots_`. I set `slot_bits_` from `countr_zero` of the new size whenever the table grows, including the first allocation of 16. `find` already returns early when `count_` is zero, so the zero initial value is never used to shift. The shift `32 - slot_bits_` stays defined only while `slot_bits_` is at most 32, so I add an `ensure` that fails instead of shifting out of range. Probing still wraps with the mask. A test should insert many nodes at realistically aligned addresses and check that lookups all succeed across several growths. Ideally it also checks that the maximum probe length stays small.